The save benchmark's round_trips counter is taken from the very first save, so it includes the server work of preparing statements. Real use, like the floor's, runs with statements already prepared. The counter should report the round trips of a save in that steady state.

Right now save() builds one typed sheet, runs saving.save once inside RoundTrips::during on the shop's connection, and stores the count in state.counters["round_trips"]. Because this is the first save on that connection, the count probably includes one-time work such as preparing statements. So it overstates what a save costs once things are warm, and that is the figure we care about.

I'll run two saves before the measured loop. The first is a plain warm-up that isn't traced. The second goes through RoundTrips::during and sets the counter. I'll wrap the save in a small lambda so both paths call the same code, and loop over a pair of traced flags so the existing !saved check, with its SkipWithError(notSaved(prompter)), applies to each save. A warm-up save that fails should skip the benchmark just like a failed traced save. Each pass builds its own sheet with typed(), so the second save isn't rewriting the same sheet. The comment above the block needs updating to say the counter now measures a save with statements already prepared.